Through the web server, the 即时库存 (timeStock) report cannot start from a saved query scheme, although the command-line runner can with --scheme. Someone who saves a scheme such as "钢板" gets it from the runner but has no way to pick it on the report's web form or to pass it on the run URL. The web form should offer the book's saved schemes by name, and a run given a scheme should return exactly what the runner returns for it. Other reports should refuse a scheme parameter rather than ignore it.

Today the server turns request parameters into report controls. It takes "format" and a few others specially. Anything else has to be a control the report declares, and "row" and "key" are accepted only on detail paths. So a "scheme" parameter is probably rejected as an unknown control. The criteria page also takes no list of schemes, so the form has nothing to show. The runner applies --scheme through the report's setOption. I'll pass "scheme" (and "condition") through that same setOption call instead of inventing a separate path on the web side. That keeps the two outputs identical, and a report that takes no such option reports its own error, which the server turns into a 400. An empty scheme, meaning the form's "no scheme" choice, is skipped.

For the form, criteriaPage needs a list of schemes. I'll fill it from tblProject for TimeStock::conditionSetId, but only for reports whose controls mention --scheme, and order it so the default scheme comes first. The criteria line in the records must leave scheme and condition out, the same way it leaves out format.

The test is in this file. It saves a "钢板" scheme that filters item numbers containing B0 and checks that the form lists it as an option. It then runs /report/timeStock/run with the URL-encoded name in jsonl and checks that the body is byte-for-byte equal to the runner's output with --scheme 钢板. It also asserts that the runner's output has B01 and lacks A01, so the scheme really filters. Finally, a scheme given to inOutSum must come back as 400. The test needs the queryschemes and timestock headers and the tallow namespace.